The run's hint lines (the start line, the jump disc's caption and the fading two-line band of the main keys) each work out their own position from hard-coded offsets in the 640 × 480 space. The rest of the heads-up display has the same habit. Nothing sees the HUD as a whole, so items can collide when the window shape changes. The hints are also hard to check, because drawing them recomputes their content and places. I want the hints to take their places from the HUD's shared layout, like the other items, and to draw only what they are given.

Today drawRunHints takes no arguments. It builds a RunHints itself by calling runHints with keyHintsShown && !lesson.active. Then it positions each line against currentOverlayFrame(). The start line is centred at START_SCALE, START_ABOVE_MIDDLE above the vertical middle. The two key lines hang from KEYS_TOP, KEYS_PITCH apart. The disc caption is right-aligned at DISC_RIGHT and sits DISC_Y above the bottom. Each of these is its own constant, and centredX is a helper used only here. The run HUD file does the same for the speed band, the power gauge, the messages, the countdown and the ghost gap. Because of that, no single place knows where everything goes, and the hints cannot be kept clear of the other items.

The fix is to move placement out of this file entirely. drawRunHints will take a HudLayout and a RunHints already computed. It will then hand each line to hudBandedLine with its slot: hudStart, hudKeys1, hudKeys2 and hudJumpDisc. The per-item scale and position constants go away, along with centredX and the viewFrame include. The only constants left here are the timing ones. I prefer this to passing frame offsets in. It keeps runHints as pure content logic that can already be tested. It also lets the layout decide scale and whether a line shows at all, through HudPlace's shown flag.

The old code guarded each draw: start only if non-empty, keys and disc only when their alpha is above zero. Now every line goes through hudBandedLine, which per its declaration draws only when the place is shown. printAt in the HUD file also skips empty text, but I still need to confirm that hudBandedLine skips empty text and zero alpha. Otherwise an empty band would flash at the start slot during riding, or a zero-alpha band would draw needlessly.

The caller in the run HUD now has to compute RunHints with the same key-band condition as before and pass the layout. It probably also has to include lesson.h and prefs.h there, if it does not already. Tests should pin down a few things. runHints still gives the same keysAlpha fade over KEYS_FULL_SECONDS and KEYS_FADE_SECONDS. jumpDiscAlpha is 1 before DEPART and follows keysAlpha after. And the layout gives the four hint slots non-overlapping places at different window shapes.